The chart legend can only list series. When one series draws its bars in several colours, for example to mark some bars green, there is no way to explain what those colours mean. The legend shows only the series' own colour.

I want the chart model to be able to carry legend entries of its own: a title and a colour, drawn as a box or as a line. They should be listed before the series' entries and painted in their own colours. The legend should still appear when it has only such entries and no series shown in it.

Right now `legendSize` and `paintLegend` both walk `model.legendEntries()`, which is a list of `const Series*`. They take the title, the colour and the swatch shape straight from the series. A line series gets a line drawn with its width clamped to 1–6. Anything else gets a filled box with a border darker by 150. `legendSize` returns an empty size when the legend is invisible or the entry list is empty. That means a legend made only of non-series entries would never get any room at all. The cause is that the painter's unit of legend content is "a series". It should be "a drawn legend entry".

I'll have the painter consume a flat list of plain items from `model.legendItems()`. Each item carries a title, a colour, a swatch kind of box or line, and a line width. The model builds that list as `legend.items` first, followed by one item per series from `legendEntries()`. Line series become line swatches carrying their width. Every other series becomes a box.

The other option was to make fake series for the extra entries. That would leak into plotting, so I'm not doing it. With the flat list, both the size pass and the paint pass read the same data, and the swatch code stops needing the `static_cast` to `LineSeries`. The clamping of line width and the box geometry stay exactly as they are. The empty check in `legendSize` now tests the combined list, so a legend with items but no shown series keeps its area.

The tests should pin down three things. First, `legendItems()` returns own items ahead of series entries, and a line series maps to a Line swatch with its width. Second, an item's colour really appears inside the laid-out legend rect. Third, with `shownInLegend` false on every series the legend rect is non-empty while items exist, and becomes empty once the items are cleared.

`reversed` should probably still affect only the series part. Equality on the item type is handy for comparing lists in tests.